Two faults in the terminal link lose data without any error. First, when a v3 terminal stays silent during the protocol check, the port assumes 2.00 and keeps sending rows in v2 form. The terminal acknowledges those frames but drops the rows. A row should wait until the terminal states its protocol, and should fail with a clear log line while it does not. Second, a command answer that arrives late or twice, or a row that follows an echo, stays on the line. The next command then takes it as its own answer and fails.

Today SyncRemoteVersion sets remote_version_ to 200 whenever the sync gets no answer, and nothing records that this was a guess. A v3 terminal that is silent for a moment looks exactly like a real 2.00 device. Rows then go out in v2 framing, which the terminal acknowledges and throws away. I plan to add a version_guessed_ flag. SyncRemoteVersion sets it on the fallback path and clears it when an answer arrives, and CloseNoScope resets it. SettleForRow runs before a row. It asks for the protocol again while the version is unknown or only guessed. If the terminal still does not answer, the row is refused and the log says so: "TryToSend() Error. Терминал не ответил на запрос версии протокола, строка не отправлена". I prefer this to simply trusting the 200, because only an explicit reply tells a real 2.00 device apart from a v3 terminal that missed the query.

The answer problem is in how replies are read. SendCommandV2 takes the next frame with tsRecv, and the v3 path takes the next record with ReceiveRecord. Both accept whatever arrives first. The ReceiveAnswer comment says v2 keeps offering an unread answer until it is read, so a doubled echo is still waiting when the next command looks for its reply. An AnswerLedger will note each command as it is sent. ReceiveAnswer will then pass over answers that match earlier exchanges for as long as more data comes before the deadline. On v3 I will also drop received records before sending, since nothing that came in earlier can be this command's answer. Open and OpenIRDA clear the ledger so nothing carries over from a previous session.

There is a case to be careful about. An echo of an earlier command that arrives with nothing after it must still fail once the deadline passes, not be accepted. An answer that matches no earlier exchange, such as "40R", should probably fail straight away without the full wait. The count row sent after the "020" echo must not be taken by the link check that follows.

The first test pins down several things. Rows reach a v3 peer with the "\x1E" prefix. After a reopen with a silent peer, RemoteVersion reports 200, the row returns -1 and the log line appears. Once the peer speaks again, the next row goes out in v3 form. The second test runs on both 0x0200 and 0x0300 with the peer doubling the "004" echo. The commands that follow must still return 1, and IsTerminalOnline must still return 4. A wrong echo must give -6. The full kComportTimeoutMs should pass only when the wrong echo is "111", a command sent earlier.